The CANEDIT rule (0 for a built-in device, 1 otherwise) is written out separately in several places: the address table writer, the device file reader, and the extended-table path. These copies can drift apart. Each of these places should take the value from one shared rule so the files it writes stay consistent.

FormatAddressTable works out the CANEDIT line itself with IsBuiltInDeviceName(deviceName) ? "0" : "1". ReadDeviceFile sets keys.canEdit with the same ternary, and so does the place that sets doc.TableEditable after an extended table loads. There is also a second list of built-in names, the one for which device selection forces CANEDIT to 0. It differs from IsBuiltInDeviceName's list. With that list nearby, a maintainer could easily "fix" one copy of the rule and miss the others, so the files written would disagree with what the reader and the document assume.

I'm adding a small inline CanEditOfDevice next to IsBuiltInDeviceName and keeping it on that list, not the selection list, because the existing copies all use that one. The writer then formats it with std::to_string, which gives the same "0" or "1" text as before. A test should check that a built-in name yields CANEDIT:0 and any other name yields CANEDIT:1. It should also check that the written value matches what ReadDeviceFile sets for the same name.